A PDF of only a few hundred bytes can put its catalog in an object stream that inflates to gigabytes. When the import asks whether such a file is PDF/A, signed or Factur-X, and when it counts the pages, the process takes gigabytes of memory and minutes of time. These checks should refuse a file like this as an unreadable PDF, quickly and within a fixed memory allowance, so one hostile attachment cannot stall or exhaust the application. A regression test should guard this.

Today the inspector opens the file with qpdf in the calling process. Every question, such as page count, attachment names, signature or PDF/A part, parses the file on its own, with no limit on how much a stream may decode to. TQynPdfDocument's CheckIsPdfA, CheckIsSigned and CheckIsPdfAOrSigned fall back on those functions whenever the plain text search misses. A catalog held in an object stream is exactly the case the text search cannot see, so a compression bomb there is fully inflated, and often more than once.

Capping one decode, the way MaxMetadataBytes does for XMP, is not enough. The catalog itself has to be decoded before any question can be answered, and qpdf offers no general budget. So I run the parse in a child process bounded in memory (MaxInspectionBytes) and wall-clock time (MaxInspectionTime_ms). The questions are gathered into one inspect call that returns PdfFacts, and an exceeded bound reads as an unreadable file with a reason. inspectInProcess stays available for a fuzzer, where a child process would hide coverage. TQynPdfDocument caches the facts per path, size and modification time, so the three checks cost a single child. LoadFromFile must take its attachment error from those facts. pageCount should keep reporting -1 with a non-empty error.

The test writes a bomb that inflates to 2 GB and, inside a peak-memory measure capped at 1.5 GB, runs what the import runs. CheckIsPdfAOrSigned must be false. CheckIsFacturX must throw runtime_error. pageCount must give -1 with an error. The measured process must exit with code 0, and its growth must stay below MaxInspectionBytes, a figure that includes the child's growth.